The wait-cursor guard is defined twice, once in the update window and again in another source file, and the two copies are identical. The duplicate should go, leaving one shared definition that both places use, so that the behaviour cannot drift apart and other windows can reuse it.

Today UpdateWindow defines BusyCursor in an anonymous namespace. It is a small RAII guard: the constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. The comment on it notes that the cursor is restored when the request throws. Another file, the one that writes result files and pictures, has a word-for-word copy as a file-local class. If one copy is fixed, the other would not be.

I plan to move the class into its own header, window/BusyCursor.h, and include it from both files. The class is header-only and trivial, so no source file is needed. Because the header is shared, it should include QApplication itself rather than rely on whoever includes it. There is no change in behaviour, so building both files and checking that the wait cursor is set and then restored still covers it. Nesting still balances, because each guard restores exactly one override.